The command-line tools report their exit statuses as bare integers. Meanings like "usage printed", "usage mistake", "hits" and "no hits" are spread as magic numbers and local constants across files. I want one shared, named set of exit statuses used consistently everywhere, so the codes cannot drift apart.

Right now parseCliOptions returns a variant of CliOptions and int. It hands back 0 after --help or --version and 2 after a mistake, and those values come from CommandLine::parse and CommandLine::reject. The 2 lives in a file-local kUsageError, while the main CLI file separately defines kExitHits, kExitNoHits and kExitError. Nothing ties the usage error to the general error besides both being 2. I'll make the exit status a named type, ExitStatus, in its own header. It has UsageShown, UsageError, Hits, NoHits and Error, plus an exitCode conversion that is applied only at the point main returns.

This header's declaration then changes to return std::variant<CliOptions, ExitStatus>, and the comment has to name the statuses instead of the numbers. The header also needs to include the new one. Callers need updating too. The CLI's main, listProducts and run move to the new type. The other tool that calls line.parse and line.reject directly must wrap those results in nomix::exitCode. A test should pin down that --help and --version yield UsageShown, that a bad option yields UsageError, and that exitCode keeps the process codes the same as before.